The benchmark's raw sheet-reads pass no longer matches what the statistics sheet reads one row at a time. Today it steps the twelve per-status counts for the month and for the year. The sheet now gets the year's status changes from a single row-at-a-time statement over the user's taxpayers. The pass should read that statement alongside the typed taxpayers and the year's payments. The plan output should also show query plans for all three statements, so their timings and index use can be checked.

Right now rawSheetReads calls stepCounts for two start dates, a month back and a year back, both ending at kToday. That is the twelve count statements. After that it reads kTypedTaxersSql and the year's payments. The sheet's reports now declare kStatusChangesSql, which returns taxStatus and taxStatusChangeDate for one user. It is bound with the user code, six statuses, a first day and a last day. Counting presumably happens in the program from those rows. Because the benchmark still steps the old count statements, its raw timing measures work the sheet probably no longer does in that path.

I'll replace the stepCounts loop with one prepare of kStatusChangesSql. Its parameters are userBytes at 1, kStatuses[0..5] at 2 through 7, the year's first day at 8 and today at 9. I'll step it and touch both columns of each row without summing anything, which matches the raw reads that follow. I bind only the year, not the month: the header comment says the year's changes are read, and the month's figures would presumably come from the same rows. The existing `st` is then reused for the typed-taxers statement, so finalizing before that prepare is required. I'll also update the function's comment.

In main I'll add plan entries for the status changes, the typed taxpayers and the year's payments. That way EXPLAIN output shows whether taxer_status and tax_tDate are actually used. kPeriodPaymentsBeforeSql, for the half-years, isn't exercised here yet and could get a plan entry later. stepCounts may still be used elsewhere in the file, so I'll check before removing it.